A second start of the game hands its activation over a local socket. That socket can sit in a folder other users can reach, and nothing checks who is on the other end. The handoff should only ever happen between copies run by the same user.

Today `SocketPath` takes `$XDG_RUNTIME_DIR` whenever it is an absolute path. If that is unset or the path is too long for `sun_path`, it falls back to the shared temporary folder and just adds the user's number to the name. It never checks who owns the folder, what its mode is, or whether it is a link. I will use the runtime folder only when `lstat` shows a real directory owned by this user with mode exactly 0700, and the resulting path fits a socket address. Otherwise I use a per-user subfolder "zelmar-slots-" plus the uid in the temp folder. I create it 0700 if it is missing, then require it to pass the same check, so a link or someone else's folder is refused. Adding the uid to the file name alone cannot do this, because the folder around it stays shared.

When neither place passes, `SocketPath` returns an empty path and writes the reason through an optional `problem` argument. The claim keeps that reason in a new `socket_problem_` member, and the game then neither listens nor asks. Where that reason gets reported still needs a look. Both ends also compare the `SO_PEERCRED` uid with `getuid` after connecting. Tests should pin down these cases: a 0755 runtime folder falls back, a link at the slots path gives an empty result with a reason, and an over-long path falls back.